The crash test that kills the old-index rebuild at each of its writes carries its own copy of the kill machinery: private counters, a write interposer, a fork-and-wait loop, and a special case that thins the points under the address-checking build. The sale-commit and backup crash tests carry near-identical copies, and they have already drifted apart in how they choose points and word their traces. This test should run on the same shared kill loop as the others, so that point choice, torn-write handling and failure messages come from one place and stay consistent.

Today the killed_rebuild namespace keeps g_writes, g_killAt and g_keep beside an interpose function. The test installs that interposer for a crash-free repair to count writes, then loops k over every write (every other one under __SANITIZE_ADDRESS__, always keeping the last). For each k it makes a whole and a half-written variant, forks, and in the child sets the kill point, runs repair and calls _exit(0). The parent waits and asserts the child died of SIGKILL. The interposer's return value (0, or count / 2 for a torn write) probably tells the platform layer how many bytes to let through before the process dies. Only the repair helper and the after-kill checks are specific to this test. The rest matches what the commit-crash and backup tests now take from support/kill_loop.

I am moving this test onto the shared support/kill_loop helper, as the other two already are, instead of keeping a copy in this file. varnex_test::countWrites runs the action under watch and returns the Writes it saw, each with its path and byte count. killPoints turns those into KillPoint entries. killedAt runs the action in a killed child and reports whether it died as planned, and KillPoint::text gives the trace. A smaller cleanup that only deduplicated the fork loop inside this file would still leave point selection out of step with the others. The backup test already chooses a bounded set of step-boundary points, and that choice probably now lives in killPoints, so this test stops walking every write and drops its ASan-only thinning. That is worth confirming in the helper. One behaviour does change: a torn variant is made only for writes of two or more bytes. The old loop, for a one-byte write, computed count / 2 as 0 and so ran the same case twice.

The edge cases need some care. The crash-free repair sits inside the lambda passed to countWrites, so an ASSERT_EQ failure there returns from the lambda, not from the test. The ASSERT_GT on writes.size() (more than 2) still follows, and RecordProperty needs the size cast to int. The trace text gains "of N". Once the fork and waitpid code leaves, this file's system headers for them may no longer be needed, and that is worth a look. The per-iteration reset of the folder and the copy of oldOrderDisk() stay inside the loop, and the extra brace block keeps SCOPED_TRACE scoped to a single kill point.

The test must still show three things. The crash-free repair returns 0x20000001 and makes more than two writes. Every chosen kill point really ends in a SIGKILL, which is what killedAt returning true asserts. After each kill, the disk opens whole through FileExDiskCreate.